Some of the test-support and test code does not match the project's formatting rules. It has one-line function bodies and over-long lines that the formatter would break up differently. A formatting check, or anyone running the formatter, gets spurious churn in these files. The goal is to bring them in line so formatting runs are clean, with no change in behavior.

In the test root helper, RemoveEntry and the TestRoot destructor are written with their bodies on the same line as the signature. The mkdtemp pattern string in the constructor runs past the column limit. The project's formatter evidently does not allow short functions on a single line, and it wraps long expressions after the assignment. So running it rewrites these spots, and probably similar ones in sibling test files: a host-folder helper written as a one-liner, a long WideCharToMultiByte assertion, and a split string literal in a MultiByteToWideChar check.

The simplest route is to accept the formatter's output as-is rather than tune its configuration to allow one-liners. Hand-tweaking would drift again on the next run. Nothing semantic should move. The remove callback still returns ::remove's result, and nftw keeps the same open-descriptor limit and flags. The temp-directory fallback still uses "/tmp" when TMPDIR is missing or not absolute. The existing tests must still pass unchanged. The real check is that the formatter reports no further edits afterward.